Checking a recorded run file has no limit today. A file describing far more play than the game ever records, or one whose enemy roster keeps growing, can keep a check busy for a very long time, and a caller has no way to cut it short. Any file should be judged in seconds. A file beyond what a real run could cost should be reported as given up on, and a caller should be able to ask a check to stop. The verdict should also report the score and level the replay ends on.

Right now `checkRun(const RunFile&)` plays a file back on a run of its own and compares hashes until the file ends. Nothing bounds the work. The cost of a tick also grows with the enemies on the roster, so counting ticks alone would not bound it. The loop that plays a replay to its end lives on `Game` as `replayToEnd`. Now that ticks run on a `Run`, I want that loop next to `startReplaying` as `playToEnd(Run&, RunLog&)`, so the checker and the replay tests share it. The replay test then calls `playToEnd(game->run, log)`.

I want a budget in steps rather than a wall-clock timeout, so the verdict is the same on any machine. A tick costs `kTickSteps`, and each enemy on the roster at that tick costs one more step. The ceiling is what the longest real run could cost: `kLongestRunMs` of play at the shortest tick the game ever used, with `kCheckedRoster` enemies at every tick. I derive it from `kClassicPace` so the numbers stay tied to those constants. `checkRun` takes the ceiling as a parameter that defaults to `kMostCheckSteps`, so a test can pass a small one. It also takes an optional `stopAsked` callback, polled every few thousand steps so a stop is cheap and prompt.

The verdict needs to tell these endings apart. `tooCostly` means the budget ran out, and `stopped` means a stop was asked for. Both mean the check did not reach the end (`whole` false), and neither should read as a mismatch in `says`. I also add `score` and `level` at the end. Tests should pin several things: a file over the budget gives up quickly with `tooCostly` set, a `stopAsked` that returns true ends the check with `stopped` set, and a normal fixture still comes out `same` and `whole` with the expected level.